Two benchmark programs each define their own local helper that casts the running Qt application instance to its measuring subclass. One casts to the QCoreApplication variant, the other to the QApplication one. The code is the same in both, so the two copies can drift apart, and any new benchmark would need a third. The benchmarks should get the measuring application from one shared place, and their timing output should stay as it is.

Right now each benchmark file has an anonymous-namespace `measuredApp()` that static_casts `QCoreApplication::instance()` to the concrete `MeasuredApplication<...>`. The history benchmark casts to `MeasuredApplication<QCoreApplication>`. The GUI bench casts to its `BenchApplication` alias, which is `MeasuredApplication<QApplication>`. Only the template argument differs, and every benchmark that measures event latency would have to copy the helper again.

I'll put a single template `measuredApp<Base>()` in the header that defines `MeasuredApplication`, next to the class. It returns `*static_cast<MeasuredApplication<Base>*>(Base::instance())`. I template it on the base instead of returning one fixed type because the cast must name the exact subclass that main() created. A shared non-template function could only guess it. The template parameter can't be deduced, so callers write it out: `measuredApp<QCoreApplication>()` in the history benchmark's `measureHistory`, `measuredApp<QApplication>()` in `longestEventWhileSearching`. Then both local copies go away.

One edge case: the cast is unchecked. It is only valid if main() really built a `MeasuredApplication<Base>` with the same Base the caller names. If they don't match, that is undefined behaviour, not an error, so I'll say in a comment what the helper assumes. Nothing else about how the measurements are taken changes: the calls to `startMeasuring()` and `longestEventMs()` stay where they are. A check only needs both benchmarks to build and run, with the longest-event figures still coming out, nonzero where events were handled.